Numeric edits accept text that is not really a number. In a comma-numeric amount box or grid cell, "12/3", "1.2.3" or "." pass the check and are later read as 12, 1 or 0. A 20-digit amount wraps round to a wrong value. Persian thousands separators are also refused. Malformed or out-of-range numbers should be refused with a clear message, and the focus should stay put, so no wrong amount silently reaches the books.

Today AEdit::IsNumeric relies on edit_text::IsNumericText, which only checks that each character (commas skipped) is an ASCII digit, "-", "." or "/". Any arrangement of those passes. ReadIntVal then reads digits up to the first other character into a qint64, with no overflow guard, so "12/3" becomes 12 and a huge entry wraps. ReadRealVal falls back to 0 on its own. The grid's leaveAllowed checks dates and times but has no numeric check at all. The root cause is that validation and reading use two separate loose rules. So I'm routing IsNumericText, ReadIntVal and ReadRealVal through the single foundation::ParseNumber, whose check value gives Ok, Empty, or a reason. A bad or out-of-range text reads as 0, and the edit refuses it before it is read anyway.

The error text should come from foundation::NumberCheckMessage and NumberCheckCaption for that check, not AEdit's fixed NumericMessage. That way an out-of-range entry gets the over-limit message naming 999,999,999,999. I can then drop NumericMessage and NumericCaption from AEdit. LatinDigits also has to map U+066C to ",". IsNumeric has to work on the Latin-digit form and write it back, regrouped for CommaNumeric, whenever it differs from the shown text. The grid needs a matching numeric branch that skips blank cells. For tests, I want to cover: "12/3", "1.2.3" and "." refused with a read of 0; the 20-digit case giving the range message; "۱٬۵۰۰٬۰۰۰" becoming 1,500,000; and the grid cell keeping the focus until a valid value is entered.